A ZU3 picture whose header claims a huge size, followed by only a few bytes of compressed stream, makes the reader allocate the whole bitmap before any data arrives. Loading such a file should cost memory in proportion to the data actually present, not to the header's promise.

Today the ZU3 reader sizes and clears the bitmap from the header's width and height. It then decompresses straight into Bits() with DecompressIntoBZ2, which stops once pixelBytes are filled. The cap on output is right, but the bitmap already exists at full size, so a forged header reserves gigapixels of memory for a tiny stream. The existing DecompressBufferBZ2 with a zero ExpectedSize grows as data arrives, but it is limited by kBZ2MaxUnsizedOutput and throws when it hits that limit. With a nonzero ExpectedSize it allocates the whole amount up front. Neither fits this case.

So I am declaring a routine that takes a MaxSize ceiling and grows a block geometrically up to it. Reaching the ceiling is not an error. DecompressBufferBZ2 and the new entry point both use one internal grower, so DecompressBufferBZ2 behaves as before. The new entry point starts at a modest guess based on the input size. The reader then decompresses first and builds the picture only after that, copying in whole pixels. Edge cases: a short stream on a large picture should fail rather than show mostly black, and after an error only small pictures are blackened. Tests should cover a huge header over a tiny stream, truncated data, and a failed load leaving the previous picture untouched.